When the customer book file is in a version the program does not recognise, the customer dialog opens as if the book were simply incomplete. It shows no message, and the first save probably sets the file aside and writes a new book over it. Anyone whose file came from a newer or different program could lose its contents without knowing. The operator should be told that the file is not a book this program can read and that it is left as it is. The file must then stay untouched, with nothing offered for editing.

In `LoadRecords` the read result is folded into a single flag: `m_keepUnreadFile` is set whenever `read.status` is not `Complete`. That covers both `Damaged` and `UnknownVersion`. Only `Damaged` brings up the `kReadError` warning. An unknown-version file therefore loads silently as an empty or partial tree. `SaveRecords` then treats it like a damaged file: it calls `SetAsideUnreadFile` and writes whatever the tree holds. That writes over a book we never understood.

I plan to split the two cases. `m_keepUnreadFile` will cover only `Damaged`, where setting the old file aside and writing what was recovered is the intended behaviour. A separate `m_bUnreadable` will cover `UnknownVersion`, with a `kNotABook` warning naming the path. `LoadRecords` resets the flag at the start, like the other flag, so a reload starts clean. `SaveRecords` returns false at once when the flag is set. Refusing saves alone would leave a dialog that looks editable but silently drops every change. So `OnInitDialog` also posts `IDCANCEL` and returns before the preset handling, which means a preset add is not attempted on such a file. The table and compatibility dialogs follow the same pattern: a load-time flag, a warning, a cancel from init and a guarded save. This keeps the three consistent. I still need to check how callers of `SaveRecords` react to false in this state.

Tests should cover three cases. For an unknown-version file, the bytes on disk are identical after the dialog closes, the not-a-book warning appears, no set-aside copy is made, and `SaveRecords` returns false. A damaged file must still get the read-error warning and the set-aside-then-write behaviour. A complete file must show neither prompt.